Ctrl+Enter in a list's search field places the first row the search shows below the next place. That row is often not the one meant. Typing "Kino 1" can place "Kino 10" because it comes earlier in the list. Placing should prefer a row whose name is exactly what was typed, then one whose name starts with it, and only then any row shown.

The user also cannot see what was placed. After placing, the status bar should name the channel and give its satellite, frequency, service id, the place it went to and the next place. When several rows have the same name, it should say how many there are.

Ctrl+L in a search field should lock or unlock the selected rows of that list.

Today `PlaceFromSearch` starts at `max(0, NextPlace())` and skips hidden rows. It takes the first visible row, checks `MayLeaveRow`, makes that row current and calls `MoveRows` with `RowMove::Next`. Because it takes whatever comes first in list order, any row the filter lets through can win. A short name that is also the start of longer names loses to whichever of those sits higher. `MoveRows` returns nothing. When it places, it calls `SetNextPlace`, and that always posts the next-place status tip. So the only feedback the user gets is a number.

I will not change the filter itself, because the user still wants to see every row the text matches. Instead I collect the rows that are shown below the next place, together with their model `Row`s. I then let a ranking helper in the channel-search operations pick among them: an exact name first, else a prefix, else any, taking the first in list order among equals. The helper also says how many rows are alike. I build the query with `ListFilter::QueryOf` from the panel's current criteria. That way ranking and filtering read the typed text the same way, which the filter's move to a shared query object supports. Sorting the shown rows or reordering the view would be heavier and would disturb the list the user is working in.

There are a few edge cases:
- If nothing is shown, the pick comes back negative and I return without touching anything.
- `MayLeaveRow` can still refuse, and that check stays.
- The `Row` pointers point into the model, and the list is refilled when the row moves. So I copy the picked `Row` before calling `MoveRows` and report from the copy.
- `MoveRows` can move nothing, for example while dragging. So it now returns the rows where the block landed, empty when nothing moved. I only report when that vector is non-empty, using its front as the new position.

Two status tips in a row would overwrite each other. So `MoveRows` takes a `tellPlace` flag that defaults to true and passes it on to `SetNextPlace`. Placing from search passes false, and the panel's new placed message carries the next place itself. It uses one text when `alike > 1` and another otherwise. It shows "?" for a missing satellite, frequency or service id.

For Ctrl+L in a search field, `LockSelected` decides the list from `activeList_`. The search field belongs to a specific list, so I split the body into a function that takes `services` explicitly. `LockSelected` becomes a thin wrapper around it. The new function returns false when no selected row has a program, so the caller knows nothing changed. The lock logic, the undo step text and the restored selection stay as they are.

Other pieces come along:
- the header declarations and comments;
- the panel's tell and placed helpers, and the new texts;
- `SearchKeys` now handing over the row itself;
- `MaySearch` calling `Matches` with the new signature.

Tests should pin down the ranking:
- "Kino 1" picks "Kino 1" over an earlier "Kino 10".
- A prefix beats a plain substring match.
- Ties go to the first row in list order.
- The alike count counts same-named rows.

For placement, the placed row should land at the next place, that place should advance past it, and exactly one status message should come out. No placement should happen when the search shows nothing. `LockRows` should return false and change nothing when the selection has no programs.